In the print panel, the "Fronte-retro" box always starts unticked, whatever the chosen queue does by default. A queue set to print on both sides unless told otherwise still prints on both sides when the box is left clear, because nothing asks for one side. What the box shows should be what happens. Selecting a queue should tick or clear the box to match that queue's own default. The run should then ask for exactly what the box says, one side included. A choice the user has made should stay when they switch printers.

Today SceltaStampante asks the platform once per queue, through piattaforma_.FronteRetro, whether two sides are possible. It caches a plain bool in fronteRetro_ and uses it only to enable chkFronteRetro. The box's tick never follows the queue. RichiestaDallaFinestra copies the tick into FronteRetro, and the delivery adds sides only when that is true, so a clear box sends nothing and the queue's sides-default takes over. The query should return both facts, whether two sides are possible and whether they are the default. The default should come from the user's lpoptions first, then the queue. I'll cache that result and, when the queue can do two sides, set Spuntato from its default. The request needs a marker saying the sides were chosen, so delivery can ask for one side explicitly when the box is clear. I'll set it for every non-PDF request.

I can't overwrite the user's choice on every printer change, because it should stick, like the copies do. So the dialog needs a "touched" flag that a new chkFronteRetro_Click handler sets, and the widget connection should call that handler instead of writing Spuntato directly. Existing tests that poke Spuntato should switch to the handler too. A test should cover a queue with a two-sided default, a queue with a one-sided default, and each default overridden by the user. For each case it checks both the box and the request's FronteRetro, and that LatiScelti is set.